Every request, however small, goes to a worker thread and comes back through the event loop before it is answered. A client that sends many cheap requests in a row therefore waits longer than it should. On the push side, a subscriber that stops reading makes the server buffer pushes until a very large limit is hit. The client also cannot tell whether it missed any pushes. I want cheap functions answered right away and in order. A lagging subscriber should lose pushes early, and the numbers on the pushes it does get should show exactly which ones it missed.

Right now `ServerCore::handle` looks up the function's lane and posts every request to `m_workers`, even for functions that take microseconds. The worker lambda builds the `BizCall`, runs `execute`, encodes the answer or the shared body, logs authenticated calls and fills an `Outcome`. It then queues `answered` back onto the connection's thread. For trivial functions the cost is mostly two thread hops and one event-loop turn. The lambda also captures a copy of the request, made from a local `WireRequest` that is itself a copy of `message.request`.

I will pull the lambda body out into a member that takes the request, peer and source and returns the `Outcome`. The worker path then just calls it and queues `answered` as before. A lane that means "answer here" calls it directly and hands the result to `answered` at once. Because the inline path no longer needs a copy, `request` can become a reference to the message. The worker lambda still captures by value, so nothing dangles. The inline path calls `answered` synchronously, which calls the connection's `finished`, and that calls `dispatch` again. I am changing `ServerConnection::dispatch` to loop behind a re-entrancy guard rather than recurse, so a burst does not deepen the stack. I am also having `finished` flush the socket, so answers leave immediately. Which functions get the inline lane is decided where `m_functions` is filled, and that still needs a look.

For pushes, `pushNow` currently encodes one full frame and calls `c->push(frame)` on every matching connection. It counts each one as reached. `ServerConnection::push` only aborts a connection once `bytesToWrite()` exceeds `max(maxUnsentBytes * 16, 64 MiB)`. Below that it keeps appending. I could just lower that bound, but closing a subscriber for being briefly slow is harsher than needed. Instead the connection will keep a per-channel sequence counter and increment it for every push. Below the hard bound, if unsent bytes exceed `maxUnsentBytes`, it skips the push and reports false. The client then sees a gap in the numbers and knows exactly what it missed.

Adding a sequence number means the frame head differs per connection, so the core can no longer encode one frame for everybody. It will encode the body once and pass channel plus body. The connection prefixes its own head. `push` returns whether it sent, and `pushNow` counts only real sends. The quote snapshot that `subscribe` sends must go through the same path, not raw `send`. Otherwise the first push would carry no number and the channel's sequence would be off by one. Dropped pushes get a rate-limited log line, written once every thousand.

One edge: when the hard bound trips, `push` aborts and calls `dropped()`. That probably removes the connection from `m_connections` while `pushNow` is iterating it. So I will walk a copy of the list. `pushNow` holds `m_sessionMutex` during that, so I need to check that the drop path does not try to take it again.

Tests should pin both behaviours. A burst of a couple of thousand requests across inline and worker functions, sent in one write, must come back complete with ids in request order and code 0. A subscriber with a small `maxUnsentBytes` that stops reading must cause `push` to return 0 for some calls. It must then receive every push that was reported as sent, with numbers that skip exactly the dropped ones. A push sent after it catches up must arrive normally.